Today the kept tests appear as one block of text, newest first, with only the latest test compared. A user can't pick an earlier test to see how it compared in its day, or to view it beside the current one. A test kept without a profile just says there are too few tests to compare, when the real reason is that it has no dB HL. We want a proper window listing the kept tests as rows, comparing whichever test is chosen, and telling the user clearly when a test is only the baseline or needs a profile.

Right now compare_latest takes the last test, gathers every kept test with that profile, and compares the latest against the first and the one before it. The only overview is kept_tests_overview, one string with a line per test plus the latest comparison. Nothing can compare an earlier test. comparison_lines says "too few" whenever fewer than two are compared, whether the test is the first of several with its profile or has no profile at all.

I'll generalise to compare_at(oldest_first, at). It counts only same-profile tests up to and including `at` as compared, so the baseline and previous are correct for that moment. compare_latest becomes an inline wrapper with an empty guard. The Comparison also carries the profile and same_profile, the total with that profile. With those, comparison_lines can tell the first of several ("is the baseline") apart from a lone test. An empty profile with compared above zero gets the needs-profile lines. An out-of-range `at` returns an empty Comparison.

The window needs cells, not a joined string, so kept_tests_overview gives way to kept_cells: when, profile, left, right, grade and verdict. The verdict is probably shown in the window's language through a helper. Unreadable files get their own text through unreadable_text. The window class and the new text entries change alongside. The test should pin down several things: rows newest first, a profile-less row with dashes and the profile shown as none, and the latest change always present. A chosen earlier row should get its own comparison, including the needs-profile message.